The colour-selection commands are wired up awkwardly. The "Colors" button handler sets keyboard focus back to the main picture itself, and the swatch rows of the colour window have no named click handlers of their own. That makes them hard to dispatch uniformly from the command table. Each command should be a plain handler that can be registered directly. Focus should be handled in one place instead of in each command.

Right now cmdShowSelectColors_Click copies the picture and picks the colour window for the current page. If the page is the functions, bifurcation or orbit-diagram page, it opens that window; otherwise it shows a message. It then restores the picture and sets m.ctl.focus to "picMainDraw". The command table in the commands file wraps each entry in std::function lambdas, and the swatch rows presumably reach SwatchClick through such lambdas with the row name as a string. Since the table is moving to a shared Handler type with plain functions, I want named entry points for optLM1color, optM1to0Color, opt0toPMColor, optGP1Color and optODColor, each calling SwatchClick with its row name.

The focus reset seems to be going out of sibling commands like cmdPageChoice_Click as well. So I drop it here, and the dispatcher probably needs to restore focus in a single place; I still need to confirm that. I rename the page-choosing routine to ShowSelectColors and declare it in the header. The "Colors" click handler moves to the pages code, where it first activates the M/J schemes on plane pages and then calls ShowSelectColors. mnuViewSelectColors_Click is unchanged. Tests should pin down that clicking each swatch row sets that row's colour at the right index. They should also check that focus still ends on picMainDraw after "Colors" and that off pages get the message.